When random or garbage vehicle frames arrive, the clock handler builds system commands with absurd years. One example is "date -s 1541209131258.00", from a year field that can reach 65535. The date command expects a four-digit year, and a vehicle in service only reports a year in this century. Such frames should leave the system clock untouched.

Today handleTimeChanged bails out when date or time is -1. Otherwise it splits date into year, month and day and time into hours and minutes, and refuses only when QDate or QTime reports the result invalid. QDate accepts years like 15412 or 65535, so a frame that passes the month, day and time checks still produces a "date -s" command whose year is not four digits. A flood of random frames hits this. Checking validity alone cannot stop it. I need an explicit year window. I'll take the year as qint64 from date / 10000 before the narrowing cast, so a huge value is compared as-is. Then I'll reject anything outside 2000 to 2099, which is four digits and covers any vehicle in service. I'll keep the existing debug message and the early return.

The table in ClockFollowsTheVehicle should pin both sides of each edge. Years 1999 and 2100 must give no command. 20000101 at 0000 and 20991231 at 2359 must still give "date -s 200001010000.00" and "date -s 209912312359.00". I'll also add 154120913 at 1258, the observed case, and 655351231 at 1000, the field maximum, both expecting nothing.